When the host asks the player for the current frame, it can get the wrong picture. The read index often points at the next queued picture rather than the one on screen, or at an empty slot. The frame and timestamp it returns should match what the viewer sees. When no picture is available, it should return an empty bitmap and leave the timestamp alone.

Today TCustomPlayer::CurrentFrame takes pictq[pictq_rindex] as the picture to hand back. The display moves the read index on once a picture is shown. So when pictures are queued, rindex points at the oldest one not yet moved past. When nothing is queued, the picture on screen sits in the slot just before rindex, and that is the one the frame grab should return. To choose between the two cases, CurrentFrame needs the queue count. QueuedPictures already reads pictq_size under pictq_mutex, but it sits in this file's anonymous namespace. I'll move it out, declare it in the shared header next to PrepareOverlay, and reuse it rather than duplicate the locking.

The index math adds PictureQueueSize - 1 and takes the result modulo the queue size, which gives the wrap from slot 0 to the last slot. This relies on the display moving rindex only under dataLock, which CurrentFrame probably holds; that still needs a check. Inside the slot lock I'll test slot.filled instead of buffer.empty(). I'll also set pts only after a successful conversion, so a failed grab leaves pts untouched. Tests should cover an empty queue with rindex at 0, a non-empty queue, and an unfilled slot.